The limits table in the Numbers test, the one covering readouts and limits in both locales, is laid out one entry per line. That does not match the layout the project's formatter probably produces, so a format check or a later formatting pass would flag or rewrite it. The table should be laid out the way the formatter wants, with no change to what the test checks.

The `limits` array in `ReadoutsAndLimitsInBothLocales` holds seven cases: text, locale and expected optional value. One plain English number, one padded German number with a comma decimal, and then blanks, "10 Hz", "inf", "nan" and "1e309", all expected to give no value. Each sits on its own line. The formatter most likely packs braced initializer lists like this into aligned columns, so the hand-made layout does not survive a formatting run.

I will accept the formatter's layout: three entries on each of the first two rows, then "1e309" on its own line. I prefer this to fencing the table with formatter-off markers, because it keeps the file fully under the formatter and adds no special cases. The entries, their order and the trailing comma all stay the same, as does the loop that goes through them. Nothing else needs to change and no new test is needed. The same seven cases must still run with the same expected results, so the test should pass as it did before.